When a device id contains no letter or digit (for example "..", "*" or "%"), the lookup for that device's newest uploaded log can wrongly return some other device's log. Such an id names no device, so the lookup should find nothing for it.

Today `newest_uploaded_log` builds a needle of "_" + `short_device_id(device_id)` + "_" and scans the day directory for names containing it. The trailing underscore stops a short id from matching a longer one, but it assumes the short id carries some real content. Judging by the examples, `short_device_id` turns characters like "." or "*" or "%" into underscores, so an id such as ".." comes out as all underscores. The needle then becomes a run of underscores, which any uploaded name that happens to contain such a run would match. The function could then hand back the newest log of an unrelated device.

I want to reject such ids before the scan and return `std::nullopt`. My test is whether the short id has any character other than "_" or "-". Those two are probably what the mapping leaves behind when an id has no letter or digit. I am filtering on the sanitized id and not the raw input, so the check lines up with what actually goes into the needle.

An empty short id falls under the same check. It would have made the needle "__", which is just as bad. Ids that are valid but contain hyphens or underscores still go through the scan as before.

Tests should cover ".", "..", "*" and "%" against a directory holding other devices' logs and expect nothing back. A normal id should still find its newest log. It may also be worth checking whether `write_uploaded_log` should refuse these ids too.